Several of the test sources drift from the project's automatic formatting style. In the interpreter tests, some lines run past the column limit: the data rows of the output-formatting table, the step-caption comparison in the array-element test, and the expected message-box text in the division-by-zero test. A formatting check or a fresh run of the formatter would rewrite them, which adds noise to later reviews. The test code should match the formatter's output exactly, with no change to what any test checks or expects, so future changes show only real edits.

The interpreter tests build a data table for outputFormatting with one QTest::newRow per case. Each row chains the first item, the rest and the expected printed text onto a single long line. arrayElements compares stepCaption() against a two-line caption on one line, and divisionByZeroStops puts a QStringList with a long Greek failure message inline inside QCOMPARE. These lines probably exceed the configured column limit, so the formatter would break them. The tests themselves are correct. The only problem is that the file is not in the shape the formatter produces.

I want the result to be what the formatter emits, not a hand-picked layout. Otherwise the next formatting pass would reshuffle the file again. For the data rows, that means each << operand goes on its own continuation line, aligned under the first. This happens to every row, including short ones like "negative unpadded", because the formatter always breaks a << chain between consecutive string literals. The long comparisons wrap after the first argument, and the initializer-list string moves to its own indented line inside the braces. I will not split the string literals. Joining adjacent literals would keep the value the same, but it is not what the formatter does, and it would make the expected text harder to grep.

The same pass touches other files in the same way. In the CLI source, the includes get sorted so QSaveFile comes after QGuiApplication. A long constructor initializer moves to its own line, and the trivial openFileName and saveFileName overrides collapse to single lines now that they fit. The new run-controls test is written in the same style from the start. I should re-run the formatter over the whole tree and check that nothing else is left unformatted.

Edge cases are about keeping content exact. The Greek strings, the embedded \r\n sequences, the leading spaces in "   2.5" and "     5", and the double space in the success message must all survive byte for byte. No test needs to be added. The existing suite should build and pass unchanged, and the formatter's dry-run check should report no differences for these files.